Several source files break the project's formatting rules. Some lines run past the column limit, access specifiers sit flush at column zero, and some includes are out of order. The code should match the agreed style so that formatter checks pass and later diffs stay limited to real changes.

In HttpDate, the snprintf call builds an HTTP date string from a gmtime_r result using kDays and kMonths. Its first line carries too many arguments and goes past the column limit the rest of the code now follows. Nothing is wrong with its behavior. The format string, the modulo guards on tm_wday and tm_mon, and the buffer size all stay as they are. I only re-wrap the argument list so each line fits, keeping the continuation aligned under the opening parenthesis. I am not splitting the format string or adding a helper, since either would touch logic.

The same pass covers the logger and the response tests. There I re-wrap long lines, indent access specifiers by two spaces, and put the test's includes in sorted order. No new test is needed. The existing response test still pins the Expires value for kNow to "Tue, 14 Nov 2023 22:13:20 GMT", so it should pass without any change to that expectation.